Importing a form's header and source drops parts of the unit. The text at the top of the files goes missing, and so do the unit's own variables (such as the extern form pointer) and its free functions. Functions like that are reported as "not placed in the project" today. The import should keep all of these in the unit's tree so that an exported application can be rebuilt from it.

Today the importer files class members and method bodies under their classes. Anything that belongs to no class is not kept: head texts, extern declarations like MainForm, and free functions such as Twice. A free function is reported on stderr as unplaced, the same way as a method of a misspelled class like TMianForm::Stop. I want the unit to hold these as its own head code, variables and functions. Only code whose owning class does not exist should still be listed as unplaced. An export built from the unit's tree needs them, for example main.

This changes the serialized tree of any input that has such parts. So the pinned digests in the same-tree test move for "form", "line ends" and "generated". "broken" and "tokens" keep their old digests and exit codes. I update those three values and note in a comment that the change is deliberate. The dump test should show MainForm as a CAtrInfo with type TMainForm*. The unplaced-code test should list only Stop.